The download page tests still write and check the downloaded index on the real disk in a temp folder. The download worker now reaches files through an injected file-system interface, so these tests should use an in-memory fake instead. That keeps them fast, isolated and deterministic.

The download page fixture currently simulates the worker's delivery of the script by writing index.lst into a temp directory with WriteFile. The EmptyScriptFinishesAtOnce test then checks FileExists to confirm that the local copy is deleted once loaded. Elsewhere, CQVDownloadThread now takes a platform::FileSystem alongside the internet object, and the real thread tests pass SystemFileSystem. So the page presumably goes through that same abstraction, and the fixture can hand it a fake that keeps a contents map keyed by path.

I'll seed the fake with files.contents["index.lst"] = script before Deliver, and assert that contents.count("index.lst") is 0 afterwards. The test should still pin down that the page removes the index after parsing it, but now through the fake's RemoveFile rather than the disk. The page probably asks for "index.lst" relative to its own folder, so the key has to match exactly what the page passes. I still need to check how the fixture builds the page, and whether the temp directory is needed anywhere else.